Several C++ sources in the JDBC bridge, its row-block reader and the benchmark harness do not match the project's clang-format style. Wrapped expressions, long calls and include order differ from what the formatter produces, so formatting checks fail and unrelated reformatting clutters real changes. Bring these files into conformance without altering behaviour.

In this file two statements are wrapped by hand rather than as the formatter wants. One is the `reuse` condition in `JSQLExecUpdate`, which checks `text.bound`, `preparedText`, the equality with `text.split.statement` and `stillOpen(statement)`. The other is the `columnText(...)` call in `JSQLPutColumnText`. Both break mid-expression at an arbitrary point. The formatter's preference is to break after the `=` and keep the right-hand side whole on one continuation line when it fits within the column limit. I take the formatter's output as it is, not a hand-tuned variant, so that running the tool again changes nothing.

This is whitespace only. The operands, their order and the short-circuit behaviour of the `&&` chain stay the same. So does the conversion to `std::string` with the `static_cast<std::size_t>` length. The other files get the same treatment: rewrapped calls and method signatures, and `<jni.h>` moved ahead of the standard headers. That include move is the one change to check, since it probably does not affect the build. No new test is needed. The existing suites should still pass, and the format check should now report these files as clean.